The scripted dialog services used by our tests quietly answer "cancel" or "No" whenever a file dialog, save dialog or message box appears that the test never queued an answer for. An unexpected prompt therefore goes unnoticed, and a test can pass while the code under test asks the user things it should not. Tests also cannot script the font picker, cannot act at a given point during progress or when a particular message appears, and have no short way to check which messages were shown in order. Tests need all of this, and existing tests must keep working unchanged.

Today `ScriptedServices` works from queues. `OpenFile` and `SaveFile` record the request and pop the next queued path, falling back to `std::nullopt` (cancel) when the queue is empty. `Message` records a `Shown` entry and pops an answer. With no answer queued it falls back to No, or else the first button. `Progress` stores the last counters, and `SetBusy` stores the flag. Those fallbacks are convenient, but they hide real problems. If the code under test opens a dialog the scenario never expected, the test still goes green. The empty-queue branch is exactly where an unexpected prompt lands, so that is where it has to be caught.

I'll add an opt-in `strict` flag and one private helper, `Unexpected`. It reports through gtest's `ADD_FAILURE` and names the kind of dialog and its title, and for messages also the text. I use a non-fatal failure rather than a fatal assertion on purpose. These overrides return values, and the production code needs to keep going on the usual cancel or default path so that the rest of the test still reports something useful. `strict` defaults to false, so tests that lean on the fallbacks keep their behaviour. The header then needs `<gtest/gtest.h>`. That is acceptable because only test code includes it. In the file dialogs I'll call the helper with the comma operator before returning `std::nullopt`. That keeps each early return to one line, and it is legal because the left operand is a void call.

The font picker gets a `fonts` queue answered by a `ChooseFont` override in the same shape, with empty meaning cancel and a report in strict mode. `DialogServices` probably gains this method in the same piece of work, and I need to check that its signature matches, including the two trailing ints, which this double ignores.

For reacting mid-run I'll add two callbacks. `onProgress` gets `recCtr` after the counters are stored, so a test can, for example, request a cancel at a given record. `onMessage` gets the title after the message is recorded but before an answer is consumed, so the hook can still push an answer onto `answers` in time. In strict mode the empty-answer check runs after the hook for that reason. `Titles()` joins the recorded titles with "|" so a test can assert the whole sequence in one comparison. A title that itself contains "|" would make the joined string ambiguous. That is fine for our fixed titles, but it is worth keeping in mind.

The tests should pin down three things. In strict mode, each kind of dialog with an empty queue produces exactly one non-fatal failure that names the dialog, while still returning cancel, or for messages the default answer. A queued font choice is returned, and an empty font queue cancels. `onMessage` can supply the answer for the message that triggered it, and `onProgress` sees each counter value. The existing suites should pass unchanged with `strict` left off.